A menu item can't be tied to an action today. Anyone who keeps a command as an action, with its caption, shortcut, enabled and checked state, hint and image, has to copy those values onto each menu item by hand and keep them in sync. They also have to wire each item's click to run the command. A menu item should instead take an action, including from a stream as a published "Action" property. It should then show and follow the action's state, and run the action when clicked without an OnClick of its own. When the action is freed, the item should drop it.

Right now TMenuItem holds its own caption, checked, enabled, help context, hint, image index, shortcut and visibility. Nothing ties those to a command object. Clicking an item only reaches its OnClick handler. I want an item to point at a TComponent action and follow it. I'm holding a bare TComponent pointer, not a TBasicAction*, so the streamed property stays a component reference. SetAction then rejects anything that doesn't dynamic_cast to TBasicAction by clearing the pointer back to null.

The item owns a link object through a unique_ptr, so the header forward-declares TMenuActionLink and TBasicAction and includes <memory>. The link's setters push each value into the item's own setters. That way MenuChanged and the native menu update happen through the paths that already exist. The link's OnChange calls a protected virtual ActionChange. When called while csLoading is set, with checkDefaults true, ActionChange only overwrites values the item still has at their defaults, so values streamed onto the item itself survive. Edge cases are a few. If the action is freed first, the item must forget it, so I register free-notification and override Notification for opRemove. In the destructor I reset the link first, before the sub-items are freed. The click path has to run the action when there's no OnClick, and that still needs wiring in the click handling.

The test should pin down several things. Setting an action with a caption and a Ctrl+S shortcut copies both onto the item. Pressing the chord runs OnExecute once. Disabling the action greys the native menu entry, whose text reads "&Save\tCtrl+S". Freeing the action leaves Action() null.